Scheduled tasks whose key in the scheduler's cache lacks its security descriptor still run, yet they are left out of the system's own task list. The scan lists them like any other unknown task. Such tasks should be noticed and shown to the user. Any that no record knows should be judged suspicious.

In this file each item field pairs an id with a column name ("Key", "Command", "Disabled") and an accessor that reads the value off TUnitInfo. This table feeds the CSV header and JSON keys, probably the log as well. The scheduled-task reader is about to record a note on each hidden task's items, kept in a new Flags string on TUnitInfo. The reader decides a task is hidden when its Tree key in the task cache opens but has no SD value. ScanStartup will then mark an item Suspicious instead of Unknown when it has such a note and no record or system default decides it, and put the note in its Description. The info pane will show the note under "Noticed:".

For the note to reach CSV and JSON, this file needs a FlagsOf accessor. It also needs a Flags row, "Flags"/"flags", at the end of kFields, after Disabled. TItemFieldId gets a matching Flags entry at its end. Like Disabled, the new row takes -1, no log place and no second accessor. I put it last so existing columns keep their order and only one trailing column appears. The nbscan test expectations change to match: the CSV header ends in ",Flags", rows end in an extra empty cell, and JSON objects end with "flags": "". The rules test should pin two cases for a hidden task. An unknown file is Suspicious. A file the record knows as a threat stays a Threat.